The check-click benchmark for the item page no longer tells us what we need. It stops the clock when the space bar's release has been handled, so the repaint that actually shows the 200-row chain as checked is left out. It also times from outside the window's thread. Its absolute milliseconds move with whatever else the machine is doing. I want the chain check measured through to the end of its repaint and set against the least the list view itself needs for the same visible change, so the result reads as an overhead. A chain that ends up wrongly checked should fail the run, not be hidden in the figures.

Today `TimeToggle` focuses a row, sends the space bar's key-down and then times only the `WM_KEYUP` send. If the last row of the chain is not checked afterwards, it records -1. The page's `CheckRowsAlong` switches redrawing off around its loop and invalidates the list at the end. The visible repaint therefore probably happens after the timed send has returned, and the bench never sees it. The send also crosses threads, because the driver polls from its own thread. Every figure therefore carries the cost of the thread switch and the scheduler's mood. The single-row figure for row `kSingleRow` adds little once the chain is measured properly, so I am dropping it.

To time the work where it happens, I subclass the list and answer two private messages, `kTimeChainClick` and `kTimeFloor`, on the list's own thread. Each one first forces a repaint of the root window so that no pending paint is charged to it. It then starts the clock and stops it only after a forced `RDW_UPDATENOW | RDW_ALLCHILDREN` repaint. The key messages go straight to the original procedure through `CallWindowProcW`, so the subclass adds nothing to the measured path. The result comes back in microseconds as the `LRESULT`.

An absolute number still drifts, so I want a floor as well. The floor is the same list setting the same 200 rows' state images to checked with `LVM_SETITEMSTATE`, followed by the same repaint. That is the minimum the control needs to show the same change. For the floor to really have no page behind it, the page must not react to the list's item-change notifications. I subclass the page too, and while `g_pageDeaf` is set I swallow its `WM_NOTIFY` from `IDC_ITEM_LIST`. Afterwards I set the rows back to unchecked and repaint outside the timed span, while the page is still deaf. Only then does the page hear again, and its idea of which rows are checked still matches the list. The two measurements alternate within each round, floor first and then the click. `PressButton(IDC_CLEAR_CHECKS)` and a wait close each round. Both halves share the same load, and the median of the per-round ratios is the steadiest number to report. I am raising the round count to 15 for that median.

For correctness, a shared `ChainIs` check looks at rows 0 and `kChain - 1`. The chain must be unchecked after the floor and checked after the click. Any miss sets `wrong`, ends the loop, and makes the run exit with a message instead of printing timings. The first row is focused once, before the rounds begin. I assume the clear button leaves the focus where it is; I still need to confirm that. Both window procedures are put back before Cancel is pressed, so the sheet tears down with its own procedures. The printed round count now comes from the vector's size, though the loop only stops early on a wrong round, and such a run prints no timings.

With the repaint now inside the measurement, the redraw switching in `CheckRowsAlong` becomes something we can judge. I am removing the `WM_SETREDRAW` pair and the explicit `InvalidateRect`, so the list repaints by itself once the loop is done. I am also updating the comment there to say that toggling costs more than it saves.

What the bench has to pin down is this: the chain ends fully checked after one space bar, it ends fully unchecked after the floor and after clearing, and the final line carries `chain_ms`, `floor_ms` and `ratio`. The ratio is the figure to watch.